Marking a referee does not ignore letter case for non-ASCII names the way recording a visit does. On a Names table made by another tool without COLLATE NOCASE, a visit from "äRGER" correctly updates the existing "Ärger" row. Marking "ärger" as referee for the same host, written in different case, leaves that row's referee flag at False. Referee marks should match a pair exactly as visits do, for every letter and on any Names table. This should hold both when the whole table fits the visit cache and when pairs are looked up one by one.

The test PairLookUpIgnoresCaseWhateverTheDeclaredCollation runs twice, with 1 and with 100001 filler rows, on a Names table that has no NOCASE collation. It records "bob" and "äRGER" against "HOST.example" and marks "BOB"/"host.example" as referee. The result it expects shows the split: the "Ärger" row picks up d4, so the visit path folds the non-ASCII letter. MarkReferee only ever gets checked with ASCII names there. The Database fixture's NonAsciiLettersMatchInEveryCase did mark "ärger", but only on the project's own table. So nothing pins down a non-ASCII referee mark on a foreign table, and that case does not match. My guess is that MarkReferee still matches through an SQL comparison. That would depend on the declared collation, and even NOCASE folds only ASCII. RecordVisit goes through the pair look-up that handles all letters. I still need to confirm this in the code.

The fix I want is for MarkReferee to find its pair through the same look-up as RecordVisit, on both the cached path and the one-by-one path. Patching the SQL with lower() or an added collation would keep two ways of matching that can drift apart. SQLite's built-in folding is probably ASCII-only anyway, so it would not reach "ä" without extra work. Reusing the visit look-up also keeps the rule that only existing pairs get marked, which RefereeMarksOnlyExistingPairs checks. The host has to fold as well, since "HOST.EXAMPLE" must find "host.Example".

For tests, I extend the foreign-table test with a mark of "ärger"/"HOST.EXAMPLE" and expect the "Ärger" row to end with referee True in both filler configurations. The mark differs in case from the stored row in both the name and the host. With that in place, the fixture-level NonAsciiLettersMatchInEveryCase becomes redundant and I fold it away. I also reword the comment above the test to say that visits and referee marks both ignore every letter's case.